When a Premiere XML export leaves out clips that round to zero frames on the frame grid, the summary only partly accounts for it. The total clip count is corrected, but the gain, fade, time-stretch and loop figures, and the "picture reference track" count, still include the clips that were never written. The stretch and loop warnings are counted at planning time, not from what the document holds. Every figure in the summary and every warning should describe only the clips actually in the exported file, so users are not warned about, or told of, clips that are missing.

Right now `write_premiere_xml` returns only a number: how many clips the Writer dropped because their span rounded to zero frames and the next clip already started at or before that frame. `export_to_xml` keeps that number in `n_zero`, prints the NOTE, and after the counting loop subtracts it from `n_out_clips`. Every other tally in that loop (`n_gain`, `n_fades`, `n_fades_dropped`, `n_fclamp`, `n_nonlinear`) still walks every PlanEntry, dropped ones included. The video line prints `p.video_items.size()` whatever was left out. The stretch and loop warnings read `n.n_stretched` and `n.n_looped`, and those are filled in `plan_sound_track` by looping over the raw clips before `_plan_track` runs, so they count the dropped clips too.

The root cause is that a bare count cannot tell the caller which entries went missing. A count is enough to fix one total, but not to fix tallies that depend on each clip's properties. So I'll have the Writer record the dropped entries themselves: `left_out_` becomes a vector of `const PlanEntry*`, filled in the same branch that used to increment `n_zero_dropped_`, and `write_premiere_xml` returns it. In `export_to_xml` I build a `std::set` of those pointers and skip any entry in it at the top of the counting loop. That makes the after-the-fact subtraction unnecessary, and it keeps gain, fade, clamp and nonlinear counts consistent with the document. For the picture line I count the `p.video_items` entries that are not in the set, and I print nothing if that comes to zero.

For stretch and loop I move the counting into the same loop, reading `e.c->stretched` and `e.c->looped` per written entry, and drop `n_looped` and `n_stretched` from `Counters` along with the loop in `plan_sound_track`. An alternative would be to keep the planning-time counts and subtract the dropped stretched or looped clips afterwards. But then two places would define "delivered", and that is the drift I am trying to remove. One thing to check: counting per PlanEntry instead of per AlsClip only matches the old numbers if a clip never yields more than one entry in a plan. I should confirm how `_plan_track` and the crossfade handling map clips to entries. The old counts also came only from sound tracks, and `p.plans` should hold just those, so video items stay out of the stretch and loop counts. That is probably right, but worth a look.

The pointer approach depends on identity. The Writer has to take the addresses of the very entries in `p.plans` and `p.video_items` that `export_to_xml` later iterates, not copies. `write_premiere_xml` receives `p.plans` by const reference and `&p.video_items` directly, so this should hold as long as `place` and the span code iterate by reference. I'll verify that. The vector must also not be resized between the write and the counting, and nothing in between touches it.

For FCPXML and AAF, `left_out` stays empty, so the set is empty and every count covers all entries, as before, except that stretch and loop now come from the entries rather than the clips. If every video clip rounds away, the picture line disappears instead of claiming clips that are not there. `n_fades_dropped` and the frame-based fade checks likewise stop counting entries that never got frames. The new code needs `<set>` and `<algorithm>` for `count_if`, if they are not already included. Anything else that reads `n.n_stretched` or `n.n_looped` has to be found and changed.

A test should export a Premiere XML at a coarse frame rate with a sub-frame clip that is stretched, looped, gained and faded, placed right before another clip. It should check that the clip total, the gain and fade notes, and both warnings leave that clip out, while the zero-frame NOTE still reports one. A second case should drop one of two video clips and expect the picture line to say one clip.